The test that checks start-up on a machine with no text fonts cannot be run more than once in a single process, for example with gtest's repeat option. On the second run the fixture builds its font setup and application object again, and the font loading and text-font check run a second time against fonts the first run already changed. The test should pass on every repeat and keep checking the same things: the icon font loaded, no text font was found, the start-up notice has the expected wording, and text is never drawn with the icon font.

Right now `SetUpTestSuite` of `WithoutTextFonts` makes a new `QTemporaryDir`, writes a font configuration that lists no font folder, and constructs a `QApplication`. The test body then calls `loadApplicationFonts()`, asserts that no interface family other than the emoji one is in `QFontDatabase::families()`, calls `ensureTextFont()` and inspects the returned notice. gtest calls `SetUpTestSuite` again on each repeat. So a repeat builds a second `QApplication` in the same process and calls the start-up functions again after the first run has already loaded fonts and possibly changed the application font. That is probably where it breaks. The real program runs this sequence exactly once.

I want to make the fixture behave like the program. It will run the start-up once per process, behind a static flag. It will record what the start-up found: whether the icon font loaded, which text families were already present before `ensureTextFont()`, and the optional notice that call returned. Each repeat of the test then asserts on those recorded results. I could instead try to tear the application and fonts down in `TearDownTestSuite` and rebuild them. But Qt's font database and application object are not meant to be recreated inside one process, and the thing I am testing is a one-time start-up anyway.

The family check moves into the set-up. It collects every interface family other than `emojiFontFamily()` that the database already lists, so the failure message can name all of them at once instead of stopping at the first. The notice is stored as a `std::optional<QString>`, which needs `<optional>`. The temporary folder has to stay alive for the whole process, and since it is only created inside the guard, a repeat does not make a new one. The final loop over `theme::font`, `QApplication::font()`, a default `QFont` and "Noto Sans" still looks at the live fonts. Those are the fonts as the single start-up left them, which is what a repeat should see.

For verification, the same assertions must hold: the icon font loaded, no text family was found, and the notice contains "No text font found" and ends with "drawing text with Manrope". Running the test with a repeat count above one should now pass each time.